The mapping from an adapter's chip kind to its feature flags currently lives in the session layer. The diagnostics code that picks self-tests and capability flags has to reach into session for it. It should come from the jobs layer, next to the self-test tables that consume those flags, so the two stay together.

Right now CDiagnosticsPage::fillList calls an unqualified chipKindFlags on services().adapterInfo() and passes the result to jobs::selfTestsFor. CDiagSheet::onAdapterSelected likewise computes its flags from adapterInfo_ through the same helper, which is pulled in from the session chip_kind header. The flags exist to index the jobs self-test table, so having the helper in session splits one concept across two layers. I'm moving it into the jobs namespace beside self_test_table and string_table. I'd rather relocate it than have jobs include session. Callers switch to the jobs chip_kind header and qualify the call as jobs::chipKindFlags.

A forwarding declaration could stay in session, but that keeps two names for one function. Instead I'll look for every other caller and update them all. Behaviour must not change: a test should check that each chip kind yields the same uint8_t flags it did before, and that the self-test list filled for each kind is unchanged.